Media registration on the bus grows costly and error-prone with long playlists. Each media answer scans the whole playlist, and each state request scans it again to count range and subclip flags. Loading a large batch of events holds the bus lock until every event is registered, which stalls the scheduler. Unregistering an event gives back a media reference even if that event never registered, or registered under another id. An absent media at slot 11 is mistaken for an out-of-memory failure. These paths should cost in proportion to the events involved and give back exactly what was counted.

Today `item_register` calls `bus_lib_register` and treats any `-12` as an allocation failure. But `-12` is also the answer for an absent media at slot 11, so an event whose media sits at that absent slot never gets `MIVRABOX_F_ABSENT`. The return value alone cannot carry both meanings. I'll move the body into an internal `lib_register` that takes an optional `failed` out-flag. It raises the flag only around `lib_object_new` and `lib_object_list_push`. The public `bus_lib_register` stays a thin wrapper passing null, so its callers keep their contract, and `item_register` tests `failed` instead of the number.

The larger problem is bookkeeping. `bus_ply_item_unregister` unregisters `e->media_id` unconditionally, so an event deleted before its turn to register still drops a reference. So does an event whose id changed since it registered. `bus_ply_lib_handle_event_metas` runs `uses_object` on every playlist item, and `bus_ply_state` walks every item for the range and subclip counts. I'll keep a per-bus record in `bus_lib_users`, kept under the bus lock. It indexes each registered event by its id, and by its '#' variant name for ids with a dot. It also stores the id the event registered with, holds a reference on the event, and keeps running counts of `MIVRABOX_F_RANGE` and `MIVRABOX_F_PARTIAL`. `lib_owner.p == e` marks membership. Unregister then gives back only the stored id and returns -2 when nothing was counted. An event whose registration failed for lack of memory is never added, so it gives nothing back either.

For media answers, `users_of` takes the events from the id set. When the object name ends in '#', it adds variant members for which `uses_object` still holds. I sort that set and keep the single playlist scan only to get order and `range_at`, skipping pointers outside it by binary search. Iterating the hash set alone would lose playlist order and the index `range_item` needs. The per-event flag update moves into `event_meta`, wrapped in `count_flags` minus and plus so the counters follow every change. `item_register` does the same around re-registration: it subtracts the old flags if the event was counted, and `users_add` returns early for an event already in the record.

Registration of a big load gets a chunked variant. It takes the lock, registers events until about `kHoldUs` microseconds have passed (checked every 16 events), then lets go. It honours `stop_signal` between holds. Since the playlist can change between holds, I verify the cached position and fall back to a pointer scan (`index_in`). An event no longer in the list, or already registered meanwhile, is skipped. Start times are recalculated once at the end, when a duration was filled and `recalc` is asked.

`bus_lib_sweep` currently sweeps both lists whenever deferral ends. I'll count media that drop to ref 0 while `lib_defer` is on, and sweep only if that count is non-zero. `move_object` should stop calling `release()` before `lib_object_list_remove`. The comment I'm adding says the list now takes the object out itself and keeps its name index, but I still need to check that the list code really releases rather than destroys. Other pieces must follow: `bus_ply_state` reads the counters, the bus destructor calls `bus_lib_users_clear` before clearing the lists to drop the event references, and the header gains the struct.

A test should pin down several things. An absent media at slot 11 marks its event absent. Unregistering an event that never registered returns -2 and leaves refs alone. An event whose `media_id` changed after registering gives back its original id. The state's range and subclip counts equal a direct scan after registration, presence flips and unregistration. Variant objects reach the right events. The chunked path skips events deleted between holds and counts no event twice.